A file target today can only rotate by size and keep a fixed number of files. Operators want more control over their log files. They want rotation at clock boundaries such as every 15 minutes, hourly or at midnight. They want rotated files compressed with gzip or zstd, and new files created with a chosen mode and group. They want files synced to disk at rotation or at an interval, and old files removed by age or by total size. Each option should be off unless configured. A value that cannot be used should stop the target from starting instead of being quietly ignored.

Today a target record's file settings hold only the file name, max_files and whether max_files was read. The settings table knows elements up to format, and nothing describes time rotation, compression, mode, group, syncing or retention. I add Setting entries for rotate_every, compress, file_mode, file_group, sync, max_age and max_total_size. FileSettings gets matching fields, each defaulting to "not configured": 0 for the seconds and sizes, -1 for the mode, null for the group, Compression::none and SyncPolicy::never, plus sync_ms for the interval case. The reading lives in its own source file, and the header declares rotate_every_seconds, duration_seconds, add_file_rows and read_file_options. That keeps one reading for the target, the service and the checker, so they cannot disagree about a value.

Refusal needs care. A silently ignored value would leave an operator thinking files are compressed or pruned when they are not. So each unusable element goes into a `refused` vector of (Setting, text pointer) pairs, and the target then does not start. This fits the "last of each counts" rule, since a record may repeat an element. For rotate_every I accept only periods that tile the clock: minutes that divide 60, hours that divide 24, or exactly 1d. That way every boundary lands on a clock mark. duration_seconds takes any positive N with s, m, h or d, and returns 0 for a sign, a missing unit or overflow. The overflow check leaves room to convert to milliseconds.

Tests should pin down the parsers: "15m", "6h" and "1d" are accepted, and "7m", "2d", "0m", "-1h" and a bare number are not. A huge N must give 0 rather than wrapping. The boundary computation also needs tests under a fake clock: a 23-hour spring day, a 25-hour autumn day, a zone offset by half an hour, and a leap day. Retention by age and by size needs its own tests too.